The restart black-box test only declares a provoked cut when the bus is not CANopen and the modules have a watchdog. Killing the controller mid-motion stops the set-points dead in every variant, so every parameterisation should expect a cut, and the log should mark where it starts.

The restart test currently calls bus.ProvokesCuts() only when GetParam().canopen is false and GetParam().moduleWatchdog is true. The reasoning was that only a module's watchdog produces a cut. That misses the main cause. Killing the controller halts the set-points abruptly in every configuration, and the watchdog cut is just one more effect on top. The other parameterisations therefore do something the bus treats as a cut without declaring it, so the bus probably flags them or treats them wrongly. I will make the call unconditional and reword the comment to give the real cause.

I am also adding bus.Line("cut controller killed") just before korvella.Kill(), so the bus log shows where the intended cut begins and why. The rest stays as it is. The test should still show that after a restart nothing moves until the operator acts, and every parameter combination should now pass with the cut declared.